When a left-button press on a passive area of the demo window starts a window drag, the press should belong to the drag alone. The widget under the pointer should never also receive it, or it could react to a click the user meant as a drag. Presses that never start a drag, such as those with other buttons, must still reach the widget normally. The existing tests only check where the window ends up, so neither behaviour is pinned down today and either could regress unnoticed.

Today the tests for the window's application-wide drag filter send synthetic press, move and release events to a child widget and compare window->pos() against the expected offset. That shows whether the window moves, but not whether the filter consumes the press that starts the drag. The filter probably has to return true for that press so the event stops there. Other buttons must pass through untouched, and the filter itself may need a small adjustment to guarantee this.

To observe delivery, I want something that sees exactly what the target widget would see. Subclassing the widget and overriding mousePressEvent is not practical, because the tests look the widget up inside the existing window. A small QObject event filter installed on the widget does the job without touching the widget. Application-wide filters such as the window's run before per-object filters, so if the window's filter swallows the press, the widget's filter never sees it. The recorder counts only QEvent::MouseButtonPress and always returns false, so it never changes the outcome it measures. It is a local object in each test function.

In leftPressStartsDragOnPassiveArea, the count after the press must be zero, and the existing position checks stay as they are. In pressesThatNeverDrag, which runs over several buttons, the count after the press must be exactly one. That pins down that non-dragging presses are delivered once and not dropped or duplicated, and the window position still stays at its start.